The Wine serial tests must never run a Windows program while a COM name in the prefix leads somewhere other than the prefix's own pseudo-terminals or a hidden system serial device. A stray link could make a test program touch a real terminal or device on the host. Starting a program in that state should fail with a clear reason. Pointing a port at anything but a pseudo-terminal should be refused. A test should also confirm that Windows lists each simulated port under its own number.

Today the prefix checks its COM links once, when it is made, through CheckComLinks, and Ok() is true when error_ is empty. If a test later asks why a Start or Point failed, that reason also has to land in error_, and then Ok() would wrongly say the prefix was never made. So I keep a separate made_ flag, set from the construction result. I let error() report either why the prefix was not made or why the last failing call failed. I also expose PrefixPath() so a test can reach the prefix's dosdevices directory and break a link on purpose.

The test first walks ComLinks(). Every name other than com1 and com12 must lead to a path starting with /dev/tty, which is Wine's own naming of the machine's serial devices. It then replaces com2 with a link to plain /dev/tty. Start must return -1 with the exact message "com2 leads to /dev/tty, which is neither this prefix's nor hidden". This probably means Start has to recheck the links before every launch rather than trust the check made at construction. I still need to look at how Start and CheckComLinks handle this. The test restores the old link afterwards, if there was one, and checks that Point rejects /dev/null and /dev/ptmx.

Last, I give the step-by-step probe a "ports" step. It prints the system's device details and the numbered device list on one line. The test then checks that COM1 maps to \Device\Serial0, COM12 to \Device\Serial11, and that the list holds 1:COM1 and 12:COM12. That pins down that each port keeps its own number and is not packed to the front of the list.